In the PDF preview, typing the number of the page already on screen and pressing Enter does nothing, so there is no quick way back to that page's top. On a one-page file there is no other page to jump to, and Ctrl+Home should bring the view back to the top. Zooming in or out should also keep the part of the page that sits in the middle of the view in the middle, so the reader doesn't lose their place.

The page box is a spin box with keyboard tracking turned off, so it probably only tells the view to move when its value changes. If I enter "2" while page 2 is already showing but scrolled halfway down, the value stays the same, no change is signalled, and the view stays where it is. To handle this, I want to watch the box's key presses through the existing eventFilter. On Return or Enter, I call interpretText under a QSignalBlocker, jump to the box's value minus one with JumpToPage, select the text again, and consume the event. Blocking the signals keeps the normal value-changed path from jumping a second time when the number does differ. That means adding a QKeyEvent include and installing the filter on pageBox in BuildPdfPage. I'm choosing this over subclassing the spin box because the view already filters the viewport this way.

The test should cover four things. First, entering "2" and then scrolling half a viewport down. Second, zooming in and then out, where the fraction measured at the middle of the view, scroll value plus half the height divided by maximum plus height, should stay within 0.01. Third, entering "2" again should return the scroll bar to exactly where it stood after the first entry, with the box reading "2 / 3". Fourth, the one-page sample, P001_01.PDF, scrolled to its maximum: Ctrl+Home on the focused QPdfView should bring it to 0 and show "1 / 1".

Whether zoom already keeps the middle steady and whether Ctrl+Home already works on a single page still needs a look. The test pins both down either way.